When a TOP query's whole ORDER BY is served by reading an index (design note 12), the top-row operator still holds each row in its heap. It copies every value twice, once into a held row and once from there into the result. When the ordering columns are whole numbers, dates or times and no two rows have equal keys, the rows read first are already the answer, in the answer's order. Such queries should put rows straight into the result as they are read, and still give exactly the rows and order design note 13 gives.

Today an index read whose first columns match the ordering, all alike or all reversed, feeds the heap of lowest rows. The heap orders rows by (key, position) and keeps n of them, and then the held values are copied into the result. When keys never tie, the heap's order is the read order, so the first n rows that pass the filter are the result and the extra copy is waste. I can only rely on that for types the index keeps apart exactly when their comparison does. Those are the signed and unsigned integers (unsigned only up to 32 bits in the list I'm using), dates and times. Floating point is out, because -0.0 and 0.0 compare equal but may sit apart in the index.

Ties are the hard case. The heap orders tied rows by position, and a backwards read yields them reversed. So I compare each row's keys with the row before it, including the row just past the last one kept. At the first equality I take the put rows back out and restart the read for the heap. This needs a restart on the read and a way to put held rows in. If every primary-key column is among the ordering columns, ties can't happen (a key repeats no set of values, nulls included) and I skip the comparison. That needs a declaration here for checking the key links against the table's primary key fields, plus a new fast path, TopRowsFromIndexRead.

Tests should cover a composite key with a nullable date read backwards, and a non-unique index with ties inside TOP n, just past the last row, and absent altogether. They should also cover a FLOAT index with zeros of both signs, which must not take the path. Each case should say whether it went in as read.